Sending the one-time "activate SIM card" SMS from the init controller reaches straight into the global SMS controller. The same direct coupling shows up where the main controller asks whether an SMS is still sending when the app closes. The message send should go through the shared neighbour lookup for the messages component, and it should fail quietly when that component is not present.

Right now sendActiveSimcardSMS checks g_SMSController and calls its sendSmsTo(to, text, false, false, true). If that call fails, the function returns without clearing the NeedSendActiveSIMCardSMS flag, so the send is retried later. That ties the init code to the SMS controller's header and to a global pointer. The main controller's close path does something similar through SmsService. I want these callers to reach the messages component through Neighbourhood::messages() and the messages-neighbour interface, and drop the SMSController include. Inside SMSController, the string-based callNeighbour calls are also being replaced with direct calls, so the messaging side owns its own wiring.

I'll keep the exact argument list and the null check. A missing messages component must behave like a failed send: return early and leave the flag set. A test should confirm the flag is cleared only after a successful sendSmsTo. It should also confirm that nothing crashes and the flag stays true when Neighbourhood::messages() returns null.